When the game folder is reached through a symbolic link, only one spelling of the root is honoured. A path built from the current folder comes out with the links resolved, while one built from the game folder's name keeps them. One of the two then misses the archive root, and the game's own archives are not served. Both spellings should serve the root's archives.

Today there is one gArchiveRoot, built once by SetArchiveRootFolder through BuildFullPath. IsBelowRoot compares a full path against it unit by unit, folding case. When the game folder sits under a symlink, paths that come from the current folder carry the resolved form, so they fail IsBelowRoot and ResolveByWalk returns -1 for them. Opening files through the current folder then loses the archives. I could canonicalise every incoming path before comparing, but that would cost work on each lookup. The simpler route is to store the root twice: as given, and as the caller resolves it, say with weakly_canonical. The walk then accepts a path below either one and starts from that root's length.

SetArchiveRootFolder takes a second, optional folder. The caller passes nullptr when resolution fails, so an empty second root has to match nothing; IsBelow must reject length zero. The check on gArchiveRoots[0] still decides whether a root is set at all, and each spelling is checked against the path-length limit. The test makes a link to a real folder and sets the root with both spellings. It should show that a member of G/Data.yorv reads under either spelling, while G.yorv, which lies beside the root rather than below it, stays unused under both.